When a newer version is installed over an earlier one, files the earlier version installed but the new one no longer ships are left behind. They stay on disk and are no longer tracked by the product. An upgrade should remove them when the run commits, and a rollback should restore them. Files the user created must stay. Products that have no sibling product should also run cleanly, without empty-folder entries in the log or empty-folder handling.

Today `FinishSuccessfulRun` creates shortcuts, then calls `RegisterProduct` and writes the uninstaller. Nothing compares what the earlier installation listed with what this run carries. Once `RegisterProduct` replaces the stored list, the earlier version's dropped files are no longer named anywhere, so they are orphaned. The removal therefore has to happen before registration. I'm adding a `RemoveDroppedFiles` call right after `CreateShortcuts` and ahead of `RegisterProduct`.

For the comparison, the run needs to know every path it carries. That is not the same as `InstalledFiles`. Extra paths that already exist are deliberately left out of `InstalledFiles`, yet they are still the product's and must not be taken away. So a separate `Context.CarriedFiles` is filled during extraction and in `AddExtraPaths`. `OnInitDialog` has to clear it along with the other per-run lists, or a second pass through the page would start from stale entries. The removal moves files aside through the session journal rather than deleting them outright. That way the commit finishes the deletion and a rollback puts the files back. A file that cannot be moved stays where it is and is logged.

Products without a sibling leave `ArchivistDir` empty. At present `LogRunFolders` logs it anyway, and `OnTimer` passes the empty string to `JournalGuardFolder`. What that call does with an empty path probably isn't meaningful, so I'm skipping both when the folder is empty. A test should cover four things: an upgrade in which a file is dropped, with the file gone after commit; the same scenario with a rollback, where the file is restored; a user-created file in the earlier folder, which must survive; and a sibling-less product, which should produce no sibling log line and no guard on an empty path.